The card-screen base and the overview screen depend on the application shell for their child-form and openable-screen contracts. Screens reach upward into the shell today. These shared contracts should belong with the UI layer, so screens and tests can use them without pulling in shell code.

At present CardScreen includes shell/CardScreens.h and shell/ChildForms.h. It inherits from shell::OpenableScreen and shell::ChildScreen. So a screen base class depends on the shell that hosts it. frmOverview does the same with ChildScreen, and registerScreen calls shell::childForms(). The comm-dialog registration also lives under shell. That dependency points the wrong way. The contracts are plain interfaces and a registry, and they fit in ui next to DialogValues and ValueStates. The shell can keep frmTalvo and depend on ui. I am moving the interfaces into ui rather than forwarding them from shell, because a shim would keep the upward include in place.

Every user has to follow. CardScreen switches to ui::OpenableScreen and ui::ChildScreen, and frmOverview takes the qualified ui::ChildScreen. The screen-registration header is renamed to RegisterScreens.h so its name no longer looks like the old shell header. The wireless registration moves to ui::CommDialog. Tests and tools move to ui::childForms(). The existing caption and pick tests, which look up screens by code, should still find each registered CardScreen.